Sending a fax from the command line with -f always fails: it says fax sending is not available in this build and ends with the "nothing sent" code, even when a mail-to-fax gateway could be used. A fax should be mailed to the gateway that the profile names, with the number placed into its address. A number that would change the address must be refused, and a missing gateway must get a clear message.

Right now SendByMapiEx stops at any request marked is_fax. It sets an error that fax is not available and returns kMapiNothingSent, so the -f path in the command-line tool can never deliver anything. There is no MAPI logon on this system, so the profile argument is free to carry the gateway text. I'll take r.profile, or, when it is empty, the fax_mapi profile from the program defaults. With neither, the send fails with "MAPI fax requires a profile" and keeps the nothing-sent code. Otherwise the address becomes FaxGatewayAddress(gateway, number). That helper replaces "%n" with the number after stripping blanks, dashes, dots and brackets. It returns empty if anything besides digits and a leading "+" is left, and then I return kMapiUnknownRecipient with a message that quotes the original number. After that I clear the profile so the rest of the mail path sees an ordinary message.

The existing failure test needs its comment updated, and it should now check the profile message. A new test should send "-f555 1234" through "%n@fax.example.test" with a fake sendmail. It should expect "5551234@fax.example.test" in To and the PDF as the only attachment, byte for byte. A number that carries an "@" and a comma should give exit code 64 and send nothing.